The student community page's post field should grow from one line up to three as text is typed, with no vertical scroll bar showing until then. Past three lines it should stop growing and scroll. A scroll bar that shows too early wastes space and looks broken.

The existing test ThePostFieldGrowsFromOneLineToThree checks only heights and that the placeholder is empty. The field grows from empty to three lines, holds the three-line height at six lines, and its viewport fits at least three line spacings. Nothing checks the scroll bar, so a field that flashes or keeps a vertical scroll bar while empty or at three lines would still pass, even though the bar is the visible symptom. The bar probably shows too early when the height sum comes out a few pixels short of the document height.

I'll add visibility checks on verticalScrollBar() at each step: hidden when empty, hidden at three lines, and shown at six lines, where the field is capped. Each check runs after settle(), so it sees the settled layout and not an intermediate frame. The existing height assertions stay. The QScrollBar include is needed for the calls. If the sizing code turns out to leave the bar visible at three lines, that code needs a look, not the test.